The CSV import turns down a line as ordinary as `P1;"8" PVC;X`. When a cell opens with a quote that closes on the same line and more text follows, the importer reports an error at that line and drops the whole record. Spreadsheets open such cells without complaint. The cell should be kept as typed, quotes included. The error should stay only for a quote that closes lines later, because there the cells in between would be silently joined.

Today CsvRecordReader treats a quote after blanks at the start of a cell as opening a quoted cell. After the closing quote it skips blanks, and if anything other than ";" or a line end follows, it sets Fault::TextAfterClose and rejects the record. That rule was written against a stray quote that really closes another cell several lines down. It also catches `"8" PVC` on a single line, and that is a harmless cell people type all the time. The reader already records openLine_ and closeLine_, so I can make the fault depend on them. When the two lines differ, the error stays. When they are the same, I take the raw text from where the cell began, so I need to save the position before the blanks are skipped. Then I clear quoted and let the usual "rest of the cell" scan carry on to ";" or the line end.

I prefer this to dropping the check altogether, because a quote that spans lines and is then followed by text is still the case that would join records. The comments on the class and on ImportCsvData both describe the old rule and need rewording. In the test, the old failing case becomes a quote that spans two lines, with the error reported at the line where it opened. I also add a line where same-line closes are kept verbatim. That includes a quoted ";" followed by text and trailing blanks, `"a;b" c `, and a cell made only of doubled quotes followed by text, which must also keep its raw quotes. The case `"8""" \t` followed by ";" must still unquote to `8"`.